Instance cleanup is split awkwardly. Taking an instance out of the id table is a loose table function rather than part of the instance. The safe "delete every script object in an int map" teardown exists only for the instance table, though other maps of script objects need it. The header should also say which instance a shared-id lookup returns.

Today `InstanceTable_Remove` walks the id's chain and deletes only the node whose key and value both match. That matters because re-entering a room creates instances under the same ids, and freeing the old one must leave the newer one registered. `Instance_FreeAll` takes each node out before deleting its instance, so the instance's own removal finds nothing, then frees the buckets. That loop only needs the values to be script objects with a virtual destructor. I lift it into `IntHash_Destroy` taking any map, and `Instance_FreeAll` becomes a call on `g_instance_ids`. Removal becomes `CInstance::RemoveFromIDMap`, next to `Detach` and the other lifecycle members, keeping the value-match rule. Callers of the old free function need updating.

Both paths drop the null-buckets early return, so I still need to check that `IntHash_Find` and `IntHash_First` handle a map that was never allocated. Tests should cover the following. With two instances under one id, freeing the older leaves the newer findable. `Instance_FindByID` returns the first one registered. A negative id gives null. Freeing everything leaves the table empty without re-entrant removal corrupting it. A non-instance map is torn down cleanly too.